When a script calls GetRows on a result set, the records are currently copied cell by cell into a freshly built grid. For large result sets that costs time and memory. GetRows should take the cells over without copying, above all when every record goes. The record set must still behave correctly afterwards: the record count stays right, EOF holds, and paging back and reading again returns the original values, even if the caller edited its grid.

Today GetRows builds an empty grid with MakeGrid and then move-assigns the remaining table cells into it. That allocates a second vector of the full size. RestoreHandedOut later copies the values back over the table's cells in place. Everything that asks how many records there are reads table_.row_count(): Eof, RecordCount, SetAbsolutePage and GetRows itself. That number probably comes from the cell vector, so if I hand the cells away the count breaks. I'll keep the record count in a separate rows_ field, set it in Execute and Open, and read it everywhere instead. The Close path probably needs a look too.

For the grid itself, I'll give SafeArray a constructor that adopts a cell vector in storage order. It throws a subscript error unless the count exactly fills the bounds. When position_ is 0, GetRows swaps the whole vector out. Otherwise it moves the tail and truncates the table to `from`. Because the table is now shorter, RestoreHandedOut has to resize to handed_out_from_ and append, not copy over existing cells. A record-set test should take all records and check the grid, RecordCount and the EOF error. It should then write into the returned grid, go back to page 1 and check that both Value and a second GetRows give the original values. A SafeArray test should pin down the exact-count check.